With a PostgreSQL connection, serial columns are not recognised as auto-generated. They get the kind of a plain integer column, so code that depends on the field kind treats them as values the user has to supply. Serial columns should be classed as auto values, as they are for other drivers.

For QPSQL, fieldKindOf passes field.typeID() and field.isAutoValue() straight to postgresKind. The QPSQL driver probably never reports a serial column as an auto value, so that flag is false. What marks the column is its default, which is a nextval(...) call on a sequence. The other drivers go through fieldKindOfDeclared or metaTypeKind, and I leave those paths alone.

I keep the change inside the QPSQL branch. I treat a field as serial when isAutoValue() is true or when defaultValue().toString() starts with "nextval(". Both conditions are kept, so a driver that does report the flag still works. I match only the prefix, because the sequence name and any cast inside the call vary. An edge case: someone could write an ordinary default that calls nextval by hand, and that column would also count as serial. I think that is reasonable, since the value still comes from a sequence. A test should give a QPSQL integer field a nextval default with the auto-value flag false and expect the auto kind. A field with a literal default should keep the plain kind.